The page's repaint tick invalidates every graphic control the page owns on each tick, whether or not its picture has changed. A page full of still objects such as texts gets repainted every 50 ms for nothing, while only clocks, countdowns and similar objects actually move on by themselves. The tick should invalidate only the owned graphic controls whose picture is due to change. Still objects should be left alone, and an object that starts moving should be picked up on the next tick.

Today the page's timer fires every 50 ms while the page is active and visible, and on each tick it invalidates each graphic control the page owns. It skips windowed controls and objects that are parented on the page but owned elsewhere. The current test pins exactly that: a picture object and a silent object are both invalidated on every tick. That means still objects are repainted continuously. A clock only needs a repaint when its shown second (or date) changes, and a text never needs one from the tick.

I want each display object to say whether its picture has moved on, through a virtual `PictureDue()` on the object. The tick then invalidates an owned graphic control only when that call returns true. Asking the object is better than keeping a class list in the page, because only the object knows its format and state. For example, a count-up in whole days changes far less often than one in seconds. The default should be false, so still objects cost nothing. The time objects override it to compare their current rendering with what they last painted. That probably means they record what they painted during paint, which is why the tick is followed by a paint in the idle-page tests elsewhere.

In this test I introduce a local `TMovingObject` whose `PictureDue` returns a settable `Moving` flag. The test checks that only the moving owned object is invalidated, and that a plain picture object is not. A stopped object stays out until its flag flips, after which the next tick includes it in order. The foreign-owned object must still be excluded even when it reports that it is moving, as must the windowed control.